The master lists now have their own preview window, but nothing can send them to the printer. Today the only way to print is the slip path, which has the slip's pages, copies and orientation built into it. The lists need the same single printer job, under the same document name and with the same error messages when the printer cannot start, turn a page or finish, without copying the slip's printing code.

Right now PrintSlip handles everything for a printer job in one place. It sets the doc name "Rokuvel Dorvani4" and sets portrait or landscape from source.Options.Landscape. It begins the QPainter and throws EFileError with a Japanese message when no printer can start. Then it calls PrintSlipSheets with a newPage callback that throws when printer.newPage() fails, and it throws again if the job cannot finish. Only the PrintSlipSheets call and the orientation setting belong to slips. The rest is general job handling that the master lists also need.

I'll move the job handling into RunPrintJob. It takes a callable that receives the painter, the printer's TSlipResolution and a newPage function. PrintSlip keeps setting the orientation and passes a lambda that forwards to PrintSlipSheets, so slip output stays the same. I'm choosing a std::function over a second copy of the begin/end logic so the error texts stay in one place. The callable is also simpler than a virtual page source. The header now includes RenderSlipPage.h for TSlipResolution and forward-declares QPainter. Whoever calls this for the lists has to set orientation themselves, probably portrait, since the list preview treats them as portrait. Tests should check that the doc name is set, that newPage runs between sheets and not after the last one, and that an EFileError is raised when the printer cannot start.